The monitor-identification overlays are meant to show each monitor's number for three seconds. On a busy terminal a new web view can take seconds to load, so the overlays may close before anyone sees a number. The three seconds should start once the pages have actually loaded, with a bounded wait.

Today close_identify_windows sleeps a fixed three seconds and then closes identify-0 through identify-(count-1). That timer starts when the detached thread starts, right after the builds, not when the numbers appear. On a loaded machine the web views can spend most or all of that time loading, so the user sees little or nothing. Simply raising the sleep would make fast machines wait needlessly. Instead I want to poll each overlay's window for whether its page has loaded, through a new loaded() query on Window. A window that is missing, or whose query errors, should count as loaded, so one bad monitor cannot stall the rest. I'll cap the polling with a load-wait deadline and then keep the numbers up for the shown duration, with both as named constants in the header. The header comment needs to describe the new timing.

This lengthens the worst case. The scenario test bounds its overlay-stacking loop and its "overlays stayed" wait at 6s and 8s today. Those should widen to 16s, enough for the ten-second load wait plus the three seconds shown.